The calculator window has three problems. When it is docked in a small page, controls beyond the window's edge cannot be reached because nothing scrolls. Number fields block Delete, Ctrl+A, Ctrl+C and Ctrl+X when the window system sends them as control characters, and they refuse every paste, even of a plain number. Computed results appear as "10.00" or "3390.10" where users expect "10" and "3390.1". Wanted: every control stays reachable, the usual editing keys work in number fields, pasting a plain number works while other pastes are refused with a short hint, and results show without trailing zeros.

Today resizeEvent sets pnClient_ to exactly the window's width and height and lays out the bar, the right lists and the body inside that rectangle. LayoutWindow sizes the background and title pictures from width() and height() of the window itself. A small docked window therefore clips whatever lies past its edge. I want the client panel to be at least as large as its content, so the docking's scroll bars have something to scroll. I will move the panel arithmetic out of resizeEvent into ArrangePanels and ArrangeClient. ContentMinimum computes the right and bottom edges of the nav pictures, the visible children of pnbBody_ (offset by the body margins and with kRightWidth added for the lists beside it) and the visible children of pnCom_. LayoutWindow then has to measure pnClient_ instead of the window, or the pictures stop short of the enlarged panel.

There are two subtleties. The tip box is a QTextEdit that takes the form panel's width, so counting it toward the minimum would feed back and grow the panel on every pass. I skip it for width but count it for height. Laying out also moves pnCom_ and resizes the body, which can change the minimum, so I iterate up to three rounds and stop once the panel size is stable. The content also changes when ShowPage rebuilds the form. ShowPage deletes and recreates children under a TUpdateLock, so I refit from a small RAII object whose destructor runs after the lock is released and on every exit path. I wrap that call in common::GuardEvent, because a destructor must not throw.

The key filter is the second problem. It takes event->text() and lets through only backspace, "." and digits. Delete arriving as "\x7f", or Ctrl+A as "\x01", is therefore swallowed. After that check, a field starting with "0" gets cleared on any key other than ".", unless a point already follows the "0". Paste is explicitly refused. I will handle Paste first by calling PasteNumber. After that, any control character except backspace, DEL, or any key carrying Ctrl, Alt or Meta returns false so QLineEdit handles it, and this happens before the leading-zero clearing. Letters stay dropped as before.

PasteNumber trims the clipboard text and builds the text the field would hold, replacing the selection if there is one or inserting at the cursor. It accepts the paste only when both the pasted text and the result pass IsPlainNumber: at least one digit, at most one ".", nothing else. Refusal shows a QToolTip with kNumberFieldTip under the field. That rules out "12,000", "-3", words, empty clipboards and a second point, while " 42 " over a selection becomes "42". Shift+Insert matches QKeySequence::Paste too, and its event text is empty, which is why the paste check has to come before the empty-text early return.

For display, WriteField gains a TNumEdit branch ahead of the generic QLineEdit one. The order matters, since TNumEdit would otherwise match QLineEdit first. It applies DisplayNumber, which touches only texts with a "." that are plain numbers apart from an optional leading minus. It strips trailing zeros and a bare point and turns "-0" or an empty result into "0". The branch also logs through a trace category that is off by default, at info threshold. IsPlainNumber and DisplayNumber become free functions declared in the header, so tests can use them.

Tests should pin down the editing cases: Delete, Delete on a lone "0", Ctrl+A, Ctrl+C and Ctrl+X with the clipboard contents, accepted and refused pastes along with whether the tip shows, and a letter still being dropped. Expected results in the formula examples change from "10.00" to "10". I would also want a scroll test that shrinks the docked window and checks that the controls stay reachable.